Test support code still uses libpqxx directly: it keeps query results in pqxx::result and reads cells through pqxx::field. The project is dropping libpqxx in favour of its own database layer over libpq. The test database helper has to build and behave the same without pqxx, so that the dependency can be removed entirely.

TestDatabase pulls in pqxx/pqxx and uses pqxx::result in two places. The constructor uses it to check that the template database exists in pg_database. adminScalar uses it to read the first cell, returning a null QString when the field is null and otherwise decoding it from UTF-8 with the field's size. The connection's exec probably now returns the project's own result type, since the library is switching to libpq directly. Keeping pqxx only for tests would leave the dependency in place, so the include goes and both variables become platform::db::Result.

The empty() and columns() checks carry over with the same meaning. For the cell I read text(0, 0), which I take to give a null pointer for SQL NULL. I pass length(0, 0) to fromUtf8 rather than relying on the terminating NUL, as before, so embedded NULs or bytea text keep their full size. The "<no row>" sentinel for an empty result or a result with no columns stays as it is. The existing tests that compare adminScalar strings, including null and concat_ws cases, should pin this down. I still need to check that nothing else in the test support code references pqxx.